Some group-box captions are too wide for their boxes, because the substitute fonts run wider than the ones the layout was designed with. The caption then spills over the frame's top-right corner. Every caption should end inside its box, with room to spare before the right edge, on normal screens and on scaled ones alike.

Today DrawCaptionOnFrame sets the style, and PlaceGroupBox and PlaceRadioGroup then set the title at the fixed font and geometry. Nothing checks whether the label fits, so a wide substitute face pushes the caption past the right edge. I won't change the geometry or the point size, since both belong to the layout. Instead I'll narrow the font's stretch, keeping its height, until the label rect from the style's SC_GroupBoxLabel leaves as much room on the right as on the left. I'll stop at a floor of 75 percent, because narrower text reads badly. MakeFont should set an explicit stretch, probably AnyStretch, so child controls don't inherit a narrowed stretch from the box and a naturally narrow face stays narrow.

The test should render every titled QGroupBox and check that no caption-colour (0x000080) pixels fall in the last 6 pixels of the image's width, over a strip one font-height tall. Both measures get multiplied by the device pixel ratio so the check also holds under QT_SCALE_FACTOR=2.